Today a project only counts as changed when the user makes an undoable step. Edits that leave no undo step go unnoticed, so New, Open and Exit can discard them without asking. Every real change to the flow should prompt before it is dropped. Selecting, scrolling and zooming should still not count as changes.

Right now the document's constructor installs a step handler on m_Flow that calls SetModifiedFlag(TRUE) for every checkpoint, undo and redo. Only changes that pass through the history therefore mark the project. Anything that edits the flow without a history step leaves m_bModified false, and SaveModified lets it go without a prompt. I would rather judge by content. Hooking every edit path would be fragile. Instead I keep a digest of the body a save would write, with the selection and run counts left out, and compare it in an overridden IsModified. I also override SetModifiedFlag so that clearing the flag records the current digest. The flow needs SavedBodyDigest for this. It should hash the store half of Serialize, split out as StoreBody, so computing the digest does not run RepairGroups and does not mutate anything.

Some edge cases. If computing the digest throws a CException or bad_alloc, I treat the project as modified rather than risk losing it. OnNewDocument has to clear the flag after NewFlow, not before, so the new flow becomes the baseline. The constructor sets the initial baseline. Tests that build a flow and then expect "unmodified" must clear the flag first. The pane test should check the base flag where it means the explicit mark.